The POS main screen keeps its own SQL for looking up and saving delivery customers by telephone, separate from the member screen, so the two can drift apart. When a write fails, the user sees a bare "db error" and the driver's reason is lost, so the log cannot say why. I want the main screen to read and save customers through the same shared customer handling the member screen uses. A re-saved known telephone must keep its points. Failures should show the standard write-failed text while the notice still carries the underlying cause for the log.

Today `PosMainController` touches the `member` table directly in two places. `findMember` runs its own select by `cid` and `tel` and builds a local `Customer`, handing back the name through an optional out-pointer. `saveMemberSilently` repeats that select, then either updates the row by `uid` or inserts a new one with `point` 0, `wdate` and `cid`. Errors go through `failed(m_db, …)`, which pulls the reason from the database object. Write failures here and in `WorkFinish` show the literal "db error". The member screen's controller has its own private versions of the same work (`customersWithTel`, `DataInsert`, `DataUpdate`), so there are two copies of the member SQL.

The fix is to let both controllers own a `CustomerStore` built from the database and the session's `StoreID`. In this controller, `findMember` becomes a call to `withTel` that returns the first `MemberRecord` or nothing. The name no longer needs an out-pointer because the record carries it. The plain `Customer` struct and `OrderTarget` leave this header. The test still builds a `Customer`, so it has to be declared somewhere that both this header and the order code can reach, probably next to the customer store. The metatype declaration for `OrderTarget` goes with it. `LoadDeliveryData` then converts a found member through `customerOf`, and it only overwrites `frame.customer` when a member is found, so a delivery with an unknown telephone keeps the bare telephone it read from `order_list`.

For saving, I build one `MemberRecord` from the form. I use the existing first match's uid, or -1 when there is none, and pass an empty zipcode and 0 points. A new telephone goes through `add`, wrapped by `written` so both branches yield a `PosWrite`. A known telephone goes through `updateDetails`. The old update never touched `point`, and "a known telephone keeps its points" must stay true. Passing 0 points is only safe if `updateDetails` leaves `point` alone, and I still need to check that. I could instead keep the inline update SQL here, but that would leave the duplicated member SQL in place, which is the reason for doing this at all.

Error reporting changes shape alongside this. `failed` now takes the label, a cause and the user text. For store calls the cause comes from the result's `cause()`. For the remaining raw `m_db.select`/`execute` calls in table, delivery and work-finish code it comes from `m_db.lastError()`, and those results become `PosResult<PosRows>` and `PosWrite`. Both "db error" strings become `WriteFailedText`, matching what the order controller test now expects. I need to confirm `lastError()` is still fresh at each call site, meaning nothing runs between the failing query and the report.

Edge cases carry over. `saveMemberSilently` still returns false early when the telephone or latitude is blank. If several members share a telephone, the first match wins, as before. The old per-controller helper described its list as oldest first, and I should check that `withTel` keeps that order. A failed lookup in `saveMemberSilently` still stops before any write. `fn_MAX_DeliveryNO` still falls back to 0 and then to the in-memory frames when the read fails.

The tests should pin several things. Re-saving an existing telephone updates name, address and coordinates but leaves the stored points untouched. A new telephone is inserted with zero points for this store. `MemberDataLoad` fills the form from the found record. A broken write shows `WriteFailedText` and leaves a non-empty cause on the notice. A delivery whose telephone is unknown keeps that telephone in its frame.